The line-crossing detector needs coverage for paths that pass exactly through a segment's end point, or swing around the end over the line's extension. In both, the side test flips sign across the endpoint, yet the path never crosses the segment itself, so no crossing should be reported. A regression here would cause false crossing counts.

The parameterized crossing tests already cover a path going around the end of a segment, where the segment product stays positive. A subtler case is not pinned down. The path passes exactly through the lower end point, or loops past the end and over the line's extension. Here the segment products on either side of that frame come out negative, so a check relying only on that sign could report a crossing that never happened. I want cases showing the detector still treats these as non-crossings.

I'm adding two CrossingCase entries. ThroughAnEndPoint uses the along helper and hits the end point (0.5, 0.75) at frame 5. AroundTheEndOverTheExtension shortens the segment to end at 0.625 and passes through (0.5, 0.75), beyond the end, with an explicit 0.25 size. Both run 7 frames and expect all "-". If the detector's rules currently misreport these, the crossing logic needs a look as well.